The interface listener reports almost nothing about why things go wrong. A port that is taken or out of range surfaces as a bare English or system error. "Server started" is written to the memo before the listener actually listens. Connections that time out, get refused over a limit, fail to read or send, or hit an accept failure leave no log line. Operators need clear Chinese messages for each case so they can diagnose problems.

Today StartServer adds the started line to FMemo before it checks the port. It then throws "Invalid port number …" in English for a port outside 0 to 65535. Any failure from TTcpServer::Start passes through unchanged. The listener is being reworked: it reads requests on its own thread, with a request timeout, a connection limit, a pause on out-of-resource accept errors, and a Log callback in its options. Each of those paths needs a line to emit. I'm keeping all wording in this constants file, beside ClientRefused and AllowedClientIgnored, so the texts stay in one place and are filled through FormatText with %s.

The two-argument texts take the peer, port or limit first. PortNotListened is formatted twice, port first and then the system message, so the comment must state that order. UnknownError covers a handler that throws something other than std::exception. AcceptPaused names the 100 ms retry that matches AcceptRetry. address_in_use gets its own PortInUse text, and the started line moves after Start succeeds. Tests should pin three things: an occupied port yields the PortInUse message and no started line, and an out-of-range port yields PortOutOfRange.